When the BSP info window opens in the main window's document area, it comes up at a cramped size. Columns are cut off behind a horizontal scroll bar, and only a few lump rows show. It should open with every column fully visible and as many rows as the area has room for. That saves the user from resizing it every time.

VBSPINFO sets fixed column widths in initialize(): three number columns sized for a ten-digit number plus 6, and a last column for four character-code entries. It gives no size hint of its own, though. The MDI area sizes a new subwindow from the widget's hint, so the window opens near its minimum, and the table scrolls both ways. I'll move the width formula into a small columnWidth(column) helper so that initialize() and a new sizeHint() share one definition and can't drift apart. The hint adds the vertical header width, twice the frame, and the scroll bar extent, since the rows won't all fit. Height is the horizontal header plus the full vertical header length, and the result is expanded to minimumSize(). Asking for every row is fine because the area probably caps a new window at its own room, which I should check.

In the test I'll put a VBSPINFO in a 1240 x 660 QMdiArea, roughly what a 1280 x 800 screen leaves. Then I'll check that the row at the viewport's bottom is past row 20 and that no horizontal scroll bar appears. I'll use QTRY because layout settles asynchronously.